When several inputs are joined into one file, nothing in the output or the report marks where each input begins. Viewers cannot jump to a part, and there is no way to check how the sound lines up with the picture at each seam. Each input that contributes pictures should get a chapter, named for that input, starting where its first frame lands. Each join after the first should be reported with its position and the sound's offset from the picture there. The upcoming picture-copying join needs the same per-stream decoding that the encoding path already has.

Today readInput decodes each input through a StreamDecoder that lives in this file's anonymous namespace, together with openDecoder and decoderThreadsFor. StreamDecoder sends packets, drains frames into a FrameClock, and warns about damaged packets and frames. openDecoder sets the thread count, and decoderThreadsFor returns 1 for everything except H.264, HEVC, VP8, VP9 and AV1. Once an input is read, the function checks that some picture was emitted and then calls m_audio.endInput. It records nothing about where the input sat on the joined timeline.

The copy join I'm adding still has to decode sound when the audio is re-encoded rather than copied. It would need exactly this decoder class and the same codec-opening rules. I'd rather not keep two copies of the damage handling and threading policy, so I'll move all three pieces into their own StreamDecoder header and source and include it here. CopyJoin.h already includes it. The moved class keeps holding const references to the path and the warn callback. That is fine as long as callers keep both alive for the decoder's lifetime, as readInput does.

For chapters, I'll note m_videoFrames before m_audio.beginInput as firstFrame. I'll place the bookkeeping after the no-picture check and before endInput. Only if the input actually advanced the frame count do I push a Chapter with input.chapterName. Its start is firstFrame divided by m_videoTarget.frameRate.value(). I take the start from the frame count rather than from stream timestamps because the output runs at a constant target rate. Frame count times frame duration is exactly where that input's first picture lands, regardless of gaps, restarts or held frames inside the input.

Join points come from the second chapter on, since the first input has no seam before it. Each one carries the chapter's 1-based number, which is m_chapters.size() after the push. It also carries the start in seconds and the sound's offset. The offset is m_audio.inputSoundStart() over m_audio.sampleRate(), minus the picture start. That reading has to come before endInput, while the audio side still describes the current input. Those two accessors probably don't exist yet on the audio assembler, so I need to add them. I also need m_chapters and m_joinPoints members on JoinedSource, and a way for the writer and the report to read them.

Edge cases are mostly about inputs that contribute nothing. Normally an input with no decodable picture throws. But when a stop is requested it falls through, and the firstFrame comparison then keeps a zero-length chapter out. Because of that, chapter numbering and join-point indices count only inputs that contributed pictures, not raw input positions. A stop partway through an input still gets that input's chapter, since some frames were emitted. The chapter start is a double built from an int64 frame count. That is precise enough for any realistic length.

A test should join two short inputs with sound and check a few things. There should be two chapters named from the inputs, at zero and at the first input's frame count over the target rate. There should be exactly one join point with index 2 and that start. Its audio offset should be near zero for well-aligned material. A single input should give one chapter and no join points. A run stopped before the second input yields frames should give no chapter for it. Moving the decoder should not change how any input decodes: same thread counts and same warnings for damaged packets and frames.